The randomized shortcut tests for pool members and virtual server properties each feed the parser a hand-kept list of sample lines. Those lists drift from the keys the parser actually knows, so a key can be added or reshaped without any random coverage. Pool-level properties have no random test at all. I want the sample lines for each level taken from that level's own key table, with every key given the same set of awkward shapes, and a matching random test for pool properties. Then the shortcuts are checked against the literal grammar for every key at every level.

Right now RandomPoolMembersReadAsTheGrammarSays and RandomVirtualServerPropertiesReadAsTheGrammarSays each carry a fixed array of string_view lines. Someone picked a few shapes per key, such as "address", "address ", "ratio +5", "vlans\n{ v2 }" and "profiles\n{\n}". The tests then build random stanzas from those lines and call expect_same_as_literal_reading. Coverage is uneven. Some keys get a block form and others never do. Some get an unconvertible number and others don't. Nothing ties the list to the parser's row tables.

That matters more now that the rows carry a shape, line or block, and block keys come from the table instead of a separate array. A known block that fails should also fail the stanza at its key. The fuzz pieces in another test file are already built from virtual_property_keys, pool_property_keys and member_property_keys. These random tests should follow the same source, so a new row gets exercised without anyone editing the test.

I'll write a helper, lines_near, that takes a level's keys as a span of string_view plus a list of extra lines. For each key it appends a fixed set of suffixes. The set covers a plain value, a tab-led value with trailing spaces, nothing, a lone space, and " 70000", which overflows a small number. It also covers two values, and the longer words key+"s 1" and key+"-x 1". The block suffixes are a block that reads, "\n{ v2 }" with the brace on the next line, an empty block, and a one-line nested block. There is also a multi-line nested block, a profiles-like mix, " { a b}" where the brace is not closed on its own, and "{ a }" with no space after the key. Every key gets every shape, whether it is a line key or a block key. That is the point: the shortcuts must refuse a line shape on a block key and the reverse, and defer to the grammar when they do.

I could add new keys to each hand list instead. That repeats the drift problem, and it still leaves shapes unevenly spread. The per-level extras stay hand-written for things no key suffix produces. Those are the metadata and fqdn blocks, stray "}{" and "}\n{ }", "lonely", "a b c", empty lines, and now "# note" comments. Since the member and virtual arrays lose the keyed entries that the generator now covers, I keep only the unkeyed or special ones.

The lines become std::string, so the string building drops its std::string(...) wrap and the distributions use lines.size(). I need the includes for initializer_list, span and the two property headers. I'm assuming member_property_keys comes along through whatever already declares it. That, and the exact return types being span-convertible, probably hold but need a check when it compiles.

I'll add RandomPoolPropertiesReadAsTheGrammarSays in the same style. It uses seed 13, 3000 rounds and zero to eight properties per stanza. Each property is four-space indented, sometimes ends in CRLF, and sits inside "ltm pool /Common/p {". A following "ltm pool q { }" checks that the reader resumes correctly after the stanza. Its extras include a members block holding a member, a members block with only a comment, a metadata block with the brace on the next line, an unclosed "x {", and stray braces. Each round asserts that the shortcut result equals the literal reading, and the loop stops at the first failure so the output stays short.